When a client disconnects while the web server is still sending it a large file, the whole program dies. The write raises SIGPIPE and nothing handles it. One client leaving mid-download should only end that client's connection. The server should keep running and keep answering other requests.

The listener starts one thread per io_context in d.iocs, plus a thread for acceptIoc, and each thread just calls run(). File answers go out through sendfile. Boost.Asio sets MSG_NOSIGNAL on its own sends, but sendfile writes to the socket directly and takes no such flag. If the peer has reset or shut down, the kernel raises SIGPIPE on the writing thread, and the default action terminates the process. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole host application. Setting SO_NOSIGPIPE is not available on Linux. So instead I block SIGPIPE with pthread_sigmask at the start of each server thread, before run(). Then the write fails with EPIPE, and the existing error path can close the connection. That path probably treats EPIPE as a quiet error, which still needs a look. The mask must cover the accept thread too, in case any write happens there.

The test serves a file much larger than the socket buffers, 48 MiB. The client reads a little, then leaves with data still unread. Alternate rounds use a zero-linger reset and an orderly shutdown, since each drives the server's next writes into failure. After six rounds, OpenConnections() must reach zero, and a plain GET for a static resource must still return 200.